Today the hub builds its "Auswertung" menu through window_kinds.h, whose table entries point straight at the evaluation windows. So the whole evaluation code is tied into the program and gets loaded at start. Every user pays for it, including those who never evaluate anything. Evaluation should instead be loaded only when it is first needed: when a user first picks an item from that menu, or at start if there are unsaved evaluation files to recover. If it cannot be loaded, the user should get a clear message explaining why.

The hub currently builds its "Auswertung" menu from evaluationWindowKinds(). Each entry carries a window() function pointer, and the menu handler calls k.window()->showWindow() directly. That function pointer is what ties the hub to the window classes. The plan moves the kind table into the header as a constexpr array of plain text (kind, menu text, item name), so listing the menu items does not need the evaluation part at all. The hub can then include evaluation_part.h in place of evaluation_window.h and window_kinds.h.

On activation, the handler asks app::evaluationPartOrReport(this, k.translatedMenuText()) for the part and then calls part->showWindow(QString::fromLatin1(k.kind)). If the part cannot be loaded, that helper has already opened a warning box beside the hub, using the item's own text as the box title. The handler just does nothing further. Capturing &k is fine because the array is a function-local static that lives until the program ends. I also drop the old !kinds.empty() guard: the array has a fixed size of three, so the menu is always created.

Other places need to follow the same pattern. The command-line evaluation and the start-up recovery offer also go through the part, and recovery should load it only when recovery files are actually present. A test should check that every kind in the table still maps to a window through evaluationWindow(). Otherwise the separate table inside the part could drift from the menu table without anyone noticing.